The source-file fuzzer only loads and checks the document. It never checks that a file reads the same when the line reader uses a small buffer. The marker scan now searches whole blocks at a time, so lines split across buffer boundaries should be caught by fuzzing.

Today the fuzz target writes the input to a file, loads it into the document with diagnostics, runs checkSource, and then looks at the maps. LineReader is used elsewhere, for example by the console-dump scanning code, which is now being rewritten to search blocks of text. The fuzzer never drives LineReader on its own. Where a buffer boundary falls inside a line, a '\r' before a '\n', or a last line with no newline are the likely places a buffered reader goes wrong. These only show up with odd buffer sizes. The reader probably handles them through its buffer logic, but that still needs a look.

I'm adding a differential check rather than an expected-output oracle. One reader uses the default buffer and a second uses a buffer of 1 + size % 61 bytes, so the size follows the length of the input and is never zero. I read both in lockstep and trap if either the return value of next or the line text differs, stopping once both report the end. The block sits after the load and before checkSource, needs only the line_reader include, and leaves the rest of the target as it is.